Building error messages that name an object's type creates a new "__name__" string on every call. The interpreter's type-lookup cache treats each fresh string as a new key, so repeated calls keep taking new cache slots. Error reporting should look up the type name without this churn.

Right now `type_name` calls `PyObject_GetAttrString` on the object's type with the C literal "__name__". That builds a new Python string each time. Because the interpreter's type-lookup cache keys on the name object itself, each call probably takes a fresh slot and pushes out useful entries. This matters in paths that produce many messages. The limited API of 3.10 has no `PyType_GetName`, so an attribute lookup is still needed.

I'll intern the attribute name once, in a function-local static, and pass it to `PyObject_GetAttr`. A function-local static is initialised lazily on first use, so the GIL is already held when it is created. If interning fails, `name` becomes null and the existing fallback to "object" handles it. In that case a Python error may be left set, and I still need to check whether the existing code clears it. The interned string is never released, which is fine for a process-lifetime constant. A test should check that the message names the type correctly when the same error is raised many times in a row.